Filling a row of the mix editor looks for and reads the recording's overview (.OBW) file right on the user-interface thread. That file may have to be found by listing the folder in any letter case. With many rows, or slow or network disks, the window stalls. The interface thread should not touch the disk for overviews. Overviews should arrive the same way as every other overview.

Right now `EdycjaMiksow::Wypelnij` calls the local helper `CzytajObwNagrania` for every row that is neither a placeholder nor a missing file. That helper resolves the address through `p_.Dyski()`, calls `PlikObw` and then `CzytajObw`, and returns the bytes, which `Wypelnij` puts into `t.Szczyty`. `PlikObw` checks the exact ".OBW" name first. If that fails it falls back to listing the folder for a name in another case. Its declaration is now to say it touches the disk and is not for the interface thread, and the overview service is to look up the .OBW on its own worker, ahead of memory and computation. So the editor's direct read is both slow and redundant.

I remove `CzytajObwNagrania`, the `Szczyty` fill in `Wypelnij`, and the now-unused include of recordings/Przeglad.h. `BrakPliku` still uses `FileExists`. The window then probably has to ask `PrzegladyNagran` for overviews and take them when they are posted. I still need to check that the other code sets `Szczyty` and that nothing expects it filled straight after `Wypelnij`. A test should pin down that filling rows performs no .OBW lookup on the calling thread.